The layout manager exposes several internal hooks with inconsistent names. Some carry the `layout` prefix, like the instance accessor and the pcode decoder init. Others carry no module prefix at all, like the resource-management head data, result and pool accessors, the DPM entry lookup and the card-slot apply helper. In the flat C namespace this makes it hard to tell which module owns a symbol, and the names can collide. All of these should share the `layoutManager` prefix, and callers, including the scaler register tests, should keep working.

Today the scaler register tests reach into resource management through `sysResMngtHeadData` and `sysResMngtResultOf`, and into the layout manager through `layoutGetInstance`. The same unprefixed or short-prefixed names appear in the header declarations, in the resource-management implementation (including `postNotification`, the genlock frame-rate path and `sysResMngtProcess`), in the post-processing submodule, in the pcode decoder and in the target-event code. These are test and support hooks rather than public API, so I want them to read as owned by the layout manager: `layoutManagerSysResMngtHeadData`, `layoutManagerSysResMngtResultOf`, `layoutManagerGetInstance`, and the matching names for the clear-processing-state, scaler-pool, DPM entry, timer-delay, target-record-event and card-slot helpers.

I am renaming rather than adding wrapper aliases. Keeping the old names would leave the ambiguity the rename is meant to remove, and every caller is inside the project. Behaviour stays as it is: the head accessor still returns null for a head at or beyond `LAYOUT_HEAD_COUNT`, and the result builder still clears the result before filling it. The risk is a missed call site, which would show up as a link or compile error, so I still need to search for remaining uses of the old names in other tests and sources. In this test file only five call sites change. The existing tests (refused results, programming the posted result, frame-buffer regions at forced layout) already cover these accessors and should pass unchanged.